When the reader finishes a line, whatever came after the CR LF in the same read goes into the box along with it. If a later line's head arrives there, the box shows that fragment, and later text can join to it. Also, when both stamps are on, only the first line of a read gets the date and time.

The box should only ever show whole lines as they were sent, with every line stamped. Any leftover part should be counted as discarded.

Right now collectLine takes everything in `pending` once a CR LF has arrived. It clears the port's input with setInBufferCount(0) and appends the whole text to Text2. That text can hold several lines plus the head of one more. `discarded` only counts MSComm1->waitingBytes(), so the partial head is shown and not counted. The stamps are prepended once, so only the first line in the read gets them. My fix is to cut `pending` at its last CR LF, using lastIndexOf(crLf) + 2. The bytes after that cut go in with the waiting bytes as discarded. The shown text and the text emitted in lineCompleted both stop at a line end.

For stamping, I'll add a helper that puts date-then-time before every CR LF-terminated piece. It can assume every piece ends in CR LF, because of the cut. A single prepend can't give each line its stamp, so it has to walk the lines. waitingBytes should also count what the driver holds, so discarded matches what InBufferCount 0 really drops. The receiving side's documented contract changes: text now arrives as whole lines only, and that class will probably need to keep a tail for partial pieces. Tests should check several things: each line gets the same date; a partial head after the line is hidden and counted together with the late bytes; and a CR LF split across reads never shows a half line in the meantime.